When a watermark picture is turned by a rotation of 1 to 359 degrees, every photo in a run rotates its own copy of the watermark part, even when many photos have the same size. With large watermarks and big batches, this repeats costly rotation work. Photos of the same size should share one turned watermark, while the drawn result stays exactly what it is today.

Today PlaceOverlay always runs CutBeforeTurning and RotateOverlay, then ClipOverlay, then positions and blends. So in WatermarkStage, a held prepared watermark hands over a fresh Part and each photo rotates it again. I want the prepared watermark to keep the turned part for each size and angle, and I want the stage to pass that over already turned. PlaceOverlay therefore gets a trailing `turned` flag, false by default so current callers behave as before. With the flag set, the cut and the rotation are skipped and only the clip, the positioning and the blend run. The shared turned bitmap must not be changed or owned by one photo. For that I add ClippedCopy, which computes ClipSize from the overlay's real dimensions and copies just that region with FreeImage_Copy. It returns null when the clip is empty or the copy fails. TurnsOverlay wraps Turns so the stage can branch on it.

Edge cases: a null overlay pointer and a zero-sized clip both give null, and the stage then returns the picture unchanged. The header comments need to describe the new flag. Tests should check that the same size and angle return the same shared turned part, and that its pixels match a fresh FreeImage_Rotate.